Exporting thumbnails to a folder still assumes the whole catalogue is one contiguous byte stream. The writer reads each thumbnail's name and JPEG bytes by slicing that stream at absolute positions. The catalogue is moving to versions built from shared pieces, where each disk's thumbnails are indexed relative to the disk and names are kept with the index. Folder export needs to work from such a catalogue version and a selection of thumbnails. File naming, handling of duplicate names and per-file failure reporting should stay as they are. If the catalogue's file can no longer be read, that should surface as an error, and files already written should stay in place.

Right now `WriteThumbnails` takes a `ByteView stream` and a span of `const Disc*`. It gets names with `thumb->Name(stream)` and JPEG bytes with a local `JpegBytes` helper that takes a subspan at `JpegPos`/`JpegSize`. Under the new index none of that holds. `Disc` carries `JpegOffset`, which counts from the disk's `ThumbsStart`, and a `NamePtr` into the disk's shared `DiskThumbs` storage. So a `Disc` on its own cannot locate its bytes; the owning `CatInfo` is needed as well. That is why the input becomes a `CatalogVersion` plus `ThumbRef`s, each a disk index and a thumb index. The JPEG comes from `catalog.Jpeg(disk, thumb)`, which probably reads through the piece list.

I resolve each ref with a small lambda. It fetches the disk with `Disks.at(ref.disk)`, so a bad disk index throws rather than reading garbage, and then indexes that disk's `Thumbs`. The lambda returns references to both the disk and the thumbnail. Names now come from `thumb.Name()` without a stream, so `TakeName` drops its stream parameter and `JpegBytes` goes away. Naming is unchanged: a first pass collects the plain names of all the thumbnails, and a second pass takes names while avoiding both the already-taken set and, for copies after the first, the reserved set. Write failures still land in `unwritten`. A read failure from `Jpeg` can now throw `CatalogError`. I let it propagate, and the header documents that files written so far stay.

Callers of `WriteThumbnails` need to build `ThumbRef` lists instead of pointer lists; I still need to check where that happens. Tests should pin down several things: thumbnails from different disks get the right bytes after a disk record has moved; duplicate names are still numbered the same way; names come through correctly from shared storage; and an unreadable backing file throws while leaving earlier files on disk.